When a table can't be created, whether because its write fails or because the memo file can't be made, the half-written table file is left on disk. That leftover blocks or confuses the next attempt to create it. Opening a name that is a directory, FIFO or device fails with a bare access-denied message. Failed creates should leave nothing behind, and opening something that is not a regular file should say so plainly.

Today CreateDbf writes the header image and closes the file. If either step fails it sets an error and returns, and the partial file stays where it is. The memo step clears ErrorCode, calls the CreateMemofile hook and returns false if an error shows up. By then SetError has probably already reported the error while AutoReport is on, and the table file is left behind. I want to remove the table file in both failure paths. For the memo path I need to run the hook with reporting held back, so the table is gone before the error is reported. A HoldErrors helper that turns AutoReport off, takes the code and message, and lets me re-issue them with SetError after RemoveFile does this more cleanly than toggling the flag by hand here. I'm relying on the memo layer to clean up its own partial memo file. That still needs a look.

In Use, an open of a FIFO or directory now comes back from the platform layer as kErrAccessDenied. If FileExists is true but IsRegularFile is false, I add "(not a regular file)" to the message and leave the code unchanged. Tests should cover a failed create leaving no file behind, and a FIFO open failing right away instead of hanging.